In the tutorial steps "UseDrag", "UseDelete" and "BuySprout", a click on the garden (the lawn, the pond or other scenery) silently does nothing. The player gets no hint about what is wanted. The tutorial should refuse such a click with its usual "not yet" warning.

Today GateNormalClick treats these three steps specially. A click the gardener was kept from taking earlier gets WarnNotYet and kRefused. Every other click returns kIgnored, and the window swallows that with no message. So a fresh click on the lawn or the pond during a button, hand or shop step looks broken. These steps never accept anything in the garden, so whatever lies under the pointer does not matter. I make them always return kRefused. I warn when the click was kept, or when the gardener is not at work. That matches kRefused's "warned when the gardener is idle" and avoids a warning while he is busy with a fresh click.

With that, kIgnored has no producer left. I remove it from the ClickGate enum and drop its cases in OnClick and GiveKeptTutorialClick. The NormalClickGate test should now expect kRefused for these steps. A new test should check the lawn and scenery cells in each step for exactly one SetWarningKey(NoActionYet) and an unchanged step count. The window test should assert no queued action plus that single warning.